Grids across the application each set their column sizing by hand: most stretch only the last column, some also size columns to their contents, and the code that measures a grid's needed width has to switch stretching off and back on to do it. Columns get truncated or uneven, and the behaviour varies from screen to screen. Every grid should size its columns the same way, from one shared place.

Right now the TFrmEnviaTXT_FTP constructor turns on setStretchLastSection for GrControleTXT_. atualizaRegistro then works around that setting. It switches stretching off, calls resizeColumnsToContents, adds up the column widths plus the frame and the vertical scrollbar to get a minimum width, and switches stretching back on. Other grids repeat the same stretch-last-section line, and ajustaColunas elsewhere does the same off-measure-on dance. Controls already has showRows as a shared helper, so grid column fitting belongs next to it as Controls::fitColumns. Every grid builder calls it right after showRows, except TFrmRestauraCopia, which calls it after filling its rows.

Once that helper takes over the column policy, the manual stretch toggling in atualizaRegistro is just noise. It could even fight with whatever fitColumns sets up, so I drop it. The measurement stays as it is: resize to contents, sum the widths, and never let the minimum width shrink, because of the std::max. I still need to check that fitColumns does not leave stretching switched on, or the last column's measured width would be inflated. A test should confirm that after atualizaRegistro fills the grid, every column shows its full contents and the grid's minimum width covers the sum of the columns.